While a form is being customized, the customizing window does not keep up with what happens on the bars. When a link is pressed on a bar and the window moves to that command, the bars lose their selection and any menu they had open. A command made for a bar in the category already on screen does not show up in the commands list. The bar code also has no way to learn the customizing window's handle, which it needs to route mouse input to bars on a customized MDI child. The window should follow the bars without disturbing them.

Today LCommandsClick always calls manager_->SetSelectedItem(nullptr) before it reads the chosen row. That is right when the user clicks the list, but SelectCommand also ends by calling LCommandsClick. So when the bars, or code, ask the window to show a command, the window clears the bars' selection and probably closes the menu that holds the pressed link. I will clear the selection only when selectingCommand_ is false, so a choice the window is following leaves the bars alone. I still need to check that this flag is set for exactly the span of SelectCommand and is cleared on every path out of it.

The notifier interface gains a CommandCategoryChanged hook for an item whose category may be the one already on screen. SelectCommand with Force would switch the category and choose the row. Here I only want the list refilled when the shown category is the item's own, so the form's handler compares LCategories->ItemIndex() with CategoryRow(Item->Category()) and re-runs LCategoriesClick only when they match. It also requires the index to be non-negative, so nothing happens when no category is chosen. The override in the notifier looks the form up by Item->BarManager() and does nothing when that manager has no form.

InstallCustomizingForm also registers a window query. It returns the form's HWND only while the form exists and its handle is allocated, so callers never force a handle to be created. The MDI hook test shows what uses it: while customizing, the window system reports the mouse over the child as a hit on the frame, and the hook has to pass it to the child's bar. The tests should check that a press on a bar link picks the right category and command row, and that the bars keep their selection when they do.